The property list code has to include a separate edit header and call free functions to show an input's value as text and to store edited text back. That text conversion belongs with the input itself, so callers can ask the parameter directly without the extra header.

Today TForm1::ShowTextEditor fills textBeforeEdit_ from the free function ValueText(param), and CommitEditText calls SetFromText(*editedParam, text) when the text differs from what was shown. Both come from the edit/param_text.h header. The draw code in another TForm1 file uses the same header. I am making these member functions of NodeParam, declared in model/node.h, which this file already includes. The edit header include can then go from both window files. The definitions stay in the edit library, which only the editor links, so the model header grows declarations but adds no new link needs for other users of node.h.

The behaviour must not change. The guard that skips the write when the text is unchanged stays, because the shown text is rounded to three decimals. Linked inputs still show the "[ source : output ]" form and ignore edits. A test should check that ValueText and SetFromText give the same results as before for each edit kind and for a linked input. I still need to look for any other callers of the old free functions.